Every call to the helper that runs the host program sends stderr to one shared scratch file. When ctest runs test processes in parallel, they overwrite or truncate each other's file. Tests then read the wrong error text and fail at random. Each test process needs its own error output.

The helper `runHostProgram` builds a shell command that sends stderr to a file made by `scratchFile("stderr.txt", "")`. It runs the command with `std::system` and reads the file back into `err`. The name is fixed, so every test process uses the same path. Tests that compare `err` exactly, like the new unanswered-session check, are sensitive to this. While one process is reading, a parallel one can truncate the file, and the text read may belong to the other run.

The simplest fix that keeps the helper's interface the same is to put the process id in the name. That means `"stderr." + std::to_string(getpid()) + ".txt"`, which needs `<unistd.h>`. Within one process the tests run one after another, so reusing one file per process does no harm. A temp-file API would need cleanup and would change how `scratchFile` is used. The PID files build up in the scratch directory, which is probably fine. A comment should record why the name varies. Stable exact-match results under parallel ctest are enough to show it works.